The JSON output check in the tests assumes every file entry carries findings with error and warning counts. Reports from --set and --fix instead list changes with changedLines and addedSettings totals. Those totals go unchecked, and such entries may trip the findings check. The check should confirm that each count matches the changes it lists.

Today checkJson parses the output and, for each entry in "files", walks "findings", sorts each one by whether its kind is "error", and compares the totals with the "errors" field and the other count. That fits a validation report. Entries written by --set and --fix probably lack "findings" and "errors", so file.at would throw, and nothing ever checks their own totals.

I will branch on file.contains("changes"). Inside that branch I count the changes whose "before" is null as added settings and all the others as changed lines. I compare those counts with "addedSettings" and "changedLines", then continue so the findings check never runs for that entry. Keying on the presence of "changes" is simpler than passing the mode in from each caller. A test should pin down that a fix which appends a missing key, such as the new KeepLines setting, counts toward addedSettings and not toward changedLines.